The timer tests have a few layout slips: the trailing comments on the "delay" and "lateness" column declarations are not lined up with the one above them, and one long QVERIFY2 condition runs past the line limit. The file should match the project's formatting style so reformatting runs leave it untouched and reviews stay free of noise.

Right now the comments after addColumn for "delay" and "lateness" use extra padding, so they sit out of line with the "from_action" comment above them. The QVERIFY2 that checks the first fire time puts its whole range test, against first_fire minus EARLY_SLACK_MS and first_fire plus WIDE_LATENESS_MS, on one overlong line. Other test files are getting the same kind of cleanup: include order, aligned stream operators, and wrapping that fits the column limit. So the cause is probably code written by hand that was never run through the formatter.

I only touch whitespace. I pull the two comments back into line with the "from_action" one and break the condition after the && with a continuation indent. Neither the comment text nor any check changes. I also leave the timer cases and the timeout values alone. No new test is needed. The existing suite should simply pass as before, and a formatter run afterwards should report nothing left to change in this file.